The date tests repeat the same assertion line for every input. When one of them fails, the output gives only the line number and two raw numbers, so it is hard to tell which date or string was being checked. In the ISO parsing test, the first rejected form also aborts the test, which hides whether the later forms work. I want these tests rewritten as tables of inputs and expected values. Each failure should name the input that caused it, and every case should run even when an earlier one fails. Coverage and expected values stay the same.

The tests for EncodeDate's serial numbers, its rejection of invalid dates, and TryIsoToDateTime's accepted forms are each written as a run of near-identical assertions. EncodeDate/SerialNumbers has nine EXPECT_EQ calls, and the invalid-date test has eight EXPECT_THROW calls with EConvertError. The ISO test alternates ASSERT_TRUE(TryIsoToDateTime(...)) with an EXPECT_EQ on a shared `out` variable. The inputs are hard to scan and the failures are hard to read. A mismatch on a serial number prints two doubles and a line number, with no year, month and day beside them.

I want each test to hold its data in one table and loop over it with a single assertion. The assertion streams the input into the failure message, either as y-m-d or as the text being parsed. For serial numbers I use a small local struct with y, m, d and the expected serial. For invalid dates a plain int array of triples is enough, and I unpack it with structured bindings. For the ISO forms I iterate over a vector of pairs of C string and expected TDateTime. The pairs are built inline because some expected values are computed from EncodeDate and EncodeTime. A parameterized gtest fixture would also work, but it adds a lot of boilerplate for three small tests. Loops with streamed context give almost the same diagnostics.

In the ISO test I deliberately switch ASSERT_TRUE to EXPECT_TRUE. With ASSERT, one unsupported form hides the results of every later form. With EXPECT inside the loop, each form reports on its own. The cost is that a failed parse then also produces an EXPECT_EQ failure on `out`. That extra failure is harmless because both messages carry the same text. I also declare `out` and reset it to 0 inside the loop, so a value left over from an earlier successful parse can never make a later failing case look correct.

One expectation changes shape. The 2024-02-29 23:59:59 case used to be checked by formatting the result back through DateTimeToIso and comparing strings. To fit the table, I compare `out` directly against EncodeDate(2024, 2, 29) + EncodeTime(23, 59, 59, 0). This is an exact double comparison. It holds only if the parser builds its value the same way, date plus time fraction. The other forms already rely on that assumption, so it should be fine, but I keep it in mind if this case fails. The round trip through DateTimeToIso is still covered by the IsoText DateTimeToIso test, or at least I should confirm that it is. The -1.25 case for 1899-12-29 06:00 stays as an exact literal, and it still checks that negative serials with a positive time fraction parse correctly.

The expected serials and the list of invalid dates stay the same. That covers the epoch and the days on either side of it, 1900-01-01, the 1900 non-leap February 29, the leap day in 2024, the out-of-range month and day values, and years 0 and 10000. Nothing is added or dropped, so the suite's meaning is unchanged. The EXPECT_NO_THROW checks for valid leap days stay as individual statements.

Outside the tests themselves, the file now uses std::vector and std::pair. I need to check whether <vector> and <utility> are already included, directly or through the gtest headers, and add them if not. Structured bindings also need C++17, so I should confirm that the test target builds with at least that standard.